The source files are not formatted consistently. Include blocks mix project headers in an arbitrary order. Some one-line functions are spread over several lines. Long calls run past the line width while other calls wrap in a different style. We want the whole tree, this FN data page included, to match the project's clang-format style, so it stays uniform and whitespace noise stays out of future reviews.

This page is one of many files where the layout drifted from the formatter's output. Its quoted includes are out of alphabetical order: "common/BinUtils.h" comes before "CommandButtons.h", "PageHelpers.h" and "PageWorker.h" sit after the common headers, and "driver/untDriver.h" trails at the end. The sort looks case-sensitive, so uppercase names like CommandButtons, PageHelpers and PageWorker come before the lowercase "common/…" and "driver/…" paths. The sibling pages sort the same way. The two SendTLV click handlers are each four lines for a single call and fit on one line. In btnSaveClick, the AskSaveFileName call has a continuation line that runs past the column limit, so its last argument has to go on its own line, aligned under the opening parenthesis.

I'm running clang-format over the tree rather than hand-editing, because every file needs the same rules. Behaviour must not change. The only risk is header order: a header that silently depends on another being included first would break the build. So the check is a clean compile of every reordered file, plus an existing test run to confirm nothing moved beyond whitespace and ordering. Running clang-format again should produce no further changes, and that is a good CI check to add.